When a row with LOB columns is appended to an Oracle table, the INSERT is committed before its LOB values are written. If a LOB write fails, a half-filled row stays behind. The row and its LOB values should be committed together, or rolled back together.

Right now `ora_get_rowid::do_insert` always executes with OCI_COMMIT_ON_SUCCESS. In `slow_append` the row is therefore already durable when `ora_lob_insert` writes the LOB values into it. That insert even commits in its catch block, so a failure partway through leaves a committed row with empty or partial LOBs. The cause is that the commit sits inside the insert helper and the caller has no say over it. I'll add a `commit` parameter that defaults to true, so every other caller keeps its present behaviour. When true it keeps OCI_COMMIT_ON_SUCCESS; when false it uses OCI_DEFAULT.

`slow_append` then passes `lobs.empty()` as that argument. After the LOB writes it calls OCITransCommit itself, and on any exception it calls OCITransRollback and rethrows. `ora_lob_insert` has to stop committing on its own. A test should make one LOB write fail and check that no row remains. It should also check that a row without LOB columns is still committed by the insert alone.